The option control, the vertical button and the vertical toggle each copy the same eleven label fields into their draw blocks line by line. A new field or a reordering must then be matched by hand in every one. The label part should be filled in one shared place, so that these controls stay consistent.

Today TQCoption::fillDrawBlock calls fillLabelLook and fillLabelMargins and assigns backBlinkColor, the two shadow colours, labelString, labelPixmap, blinkPixmap, emboss, font and reverseFlag one by one. Then it sets menuPopped. TQCvbtn and TQCvtoggle repeat that sequence, interleaved with their own fields. I want a protected member template in TQCvlabel, next to fillLabelMargins, that assigns those fields by name. Each fillDrawBlock then calls it and keeps only its own extras. A template that works by name fits better than a base-class reference. It accepts any block type that has fields with those names, so the option block does not need a shared base. The vbtn block can take a shared leading struct, since its leading fields already line up with it.

Margins are not in that leading struct, so a name-based fill still works where the margins sit later in the block. Assignment order does not matter because these are plain stores. A test should check that the option, vbtn and vtoggle draw blocks hold the same values as before, and that menuPopped is still set. The vtoggle block's field layout also needs a look, because its selectColor is copied in the middle of the label fields.